The SLCAN driver defines its own helper for turning a time-out in seconds into a saturated steady-clock duration. Other components need the same conversion, and keeping private copies risks them drifting apart. The driver should use one shared, project-wide conversion with unchanged saturation behaviour.

Right now the driver's exchange header defines `detail::seconds_to_duration`. It returns zero for NaN and for values of zero or less, and it clamps anything above 1e9 seconds so that "now + duration" cannot overflow. `_read_response` uses it to build its deadline, and the constructor uses it to set the `ReplyQueue` time-out. I am moving this helper into a core header, `hand/core/internal/duration.hpp`, so that other code can share it. In this file the change is small: include the header and call `hand::core::seconds_to_duration`. The early return on `!(limit > 0)` stays as it is, so zero, negative and NaN limits still return nullopt before any deadline is built.

The old definition, along with its `<algorithm>` include, leaves the exchange header. That means every other caller has to move over as well. `receive_frame` is one of them, and it also switches from its own one-day cutoff to a shared deadline helper. I still need to check that nothing else references `detail::seconds_to_duration`. Tests should check that the core version gives zero for NaN and for negative input, and that very large or infinite values produce a finite deadline.